Writing the sample card reports failures as ad-hoc English strings, with an empty string meaning success. Those messages cannot be translated and do not match how the rest of the tool reports errors. Writing the card and its parts should report failures as keyed, translatable errors.

Right now DemoCard::write and its private helpers writeCardFiles, writeDrivingRecords and writeDecoys all return a QString. An empty string means success and any other text is an English message built with QStringLiteral. Callers have to test isEmpty(), and the text cannot go through the project's message keys. Lower layers such as AviWriter already seem to hand back Result values, so turning those back into strings loses information. I'll change the header to return tvk::Result<void> from write and from all three helpers, which means including core/common/result.h. I'm choosing this over keeping strings and mapping them to keys later, because the rest of the call chain will return Result too. That includes DemoRecordingWriter::write, writePlannedRecording and writeDrivingRecordFile.

Each existing failure gets a keyed Failure with the path as its argument, for example "tool.not_a_folder", "writers.card_folder_not_empty" and "msg.folder_create_fail". For the parallel recording jobs I'll keep the first failure in a std::optional. The stale comment on write that promises "an error text, or an empty string" needs updating. Every caller of write also needs a look, since it will no longer get a QString. Tests should check that a non-empty folder gives a failure, and that a successful write returns a true Result.